The wiring tests fail whenever a hook or interface slot is added to or removed from the core, because they pin the count of unset hooks after a reset to a fixed 29. That number says nothing about whether the reset actually takes back what each part set. The tests should check that the reset returns to the fresh state, not that a count stays frozen.

Today NothingIsSetAfterTheReset asserts that UnsetCoreHooks() returns exactly 29 names, then checks that a handful of specific names are listed. EachPartSetsItsHooksAndTheResetTakesThemBack wires the config jobs and config files, inspects what is unset, resets, and again expects 29. The count is a snapshot of how many tables, members, single hooks and interface slots exist. It has to be bumped whenever the core grows a hook, and a matching count could hide a swapped name.

In the first test I drop the count and keep the named spot checks. The comment should say each name appears once rather than promising a total. In the second test I capture UnsetCoreHooks() before any wiring as the fresh list, and after ResetProgramState() I compare the whole list to it. This pins the real property: the reset undoes exactly what the wiring set, in the same order, with nothing left over or newly missing. It relies on UnsetCoreHooks being deterministic in order, which it probably is, since it walks fixed tables. The program-level wiring test likely needs the same treatment against its own hard-coded count.